In the desktop test that opens command-line paths, the "opened" flag is a one-use local. It adds a name without adding meaning. The check on how many times the window is shown should read the condition directly, so the loop body stays short and clear. Nothing should change in what the test expects.

The loop in CommandLinePathsChooseTheSourceFolderAndSelectThePictures keeps a const bool called opened, set to folder != app. Its only use is in the check on Shown(), which expects 1 when it is true and 0 otherwise. The name "opened" could mislead a reader into thinking something was actually opened, when it is only a comparison of the source folder with the app folder. Putting folder != app straight into the ternary of that one EXPECT_EQ removes the indirection and the risk of misreading it. I keep the rest of the loop as it is, including the checks that the destination folder stays at app.

This is a refactor and changes no behaviour. The expected value stays 1 when folder differs from app and 0 when they are the same, and every check still streams `what` for diagnostics. The same pass also tidies and trims several other window tests, but this file needs only this one edit. No new test is needed. The existing cases should still pass unchanged, and that is the proof the tidy-up is right.